If a GitHub login object is destroyed while the code-for-token exchange is still running on its background thread, that thread goes on using the destroyed object's settings, HTTP client reference and name cache. The login should finish cleanly instead. The token and user requests should complete, the caller's continuation should get the login name with no error, and nothing should touch freed memory. This matters because a dialog or window can close while GitHub is still answering. A regression test should cover this case.

Today `complete` starts a detached `std::thread` that captures `this` and calls the member `exchange(login)`. That code reads `settings_` for the token URL, client id and secret, and the API base. It calls `http_.send` twice, then locks `mutex_` to write `cachedUsername_`. Nothing keeps the `GitHubLogin` alive while this runs, so if the owner resets it between the callback and the token reply, every one of those accesses lands on a destroyed object.

I don't want the destructor to join or to cancel the thread. Blocking teardown on a network round trip is worse, and the continuation is expected to fire anyway. So I'll make `exchange` static and give it only what it can own or safely share. It gets a copy of `DeploySettings` and a reference to the HTTP client, which is the process-wide client and so outlives the login (the header comment should say so). The username and its mutex move into a small `NameCache` struct held by `shared_ptr`. Both the object and any running exchange keep the cache alive, and `cachedUsername()` locks `cache_->mutex`. The `Login` shared_ptr was already captured by value, so the continuation and verifier stay valid.

The test needs the token reply to stall. I'll have the fake token route set `tokenAsked` and spin while `holdToken` is set, bounded to 10,000 ms so a bug can't hang the suite. The test starts the login, hits the callback with the right state, waits for `tokenAsked`, resets `login`, then releases the hold. It should then see exactly one continuation call with the name "octocat" and an empty error, and two requests reaching the fake GitHub: the token exchange and /user.